The settings that decide how an image is encoded (format, auto-format, quality, maximum size and the output options) are copied field by field from the CLI options and the GUI settings into each batch. Each copy can drift, and a new setting must be threaded through every copy. They should travel together as one unit.

Today `run` copies format, autoFormat, quality, maxWidth, maxHeight and outputOptions one at a time from `CliOptions` into `BatchSettings`. `ConversionViewModel::startConversion` does the same from `m_settings`, with its own resize condition. The converter jobs probably carry those fields loose too. Nothing ties these copies together, so forgetting one field in one place would go unnoticed. I want a single `encode` member on both `CliOptions` and `BatchSettings` that holds the format, auto-format, quality, size limits and the output options. Then `run` assigns it in one line, and the fallback output folder reads `keepFolderStructure` through `options.encode.options`.

The argument parser has to write into `options.encode` for the output switches and for the format, quality, size, min-saving and if-larger options. The view model should build the batch with designated initialisers from a helper that applies the resize toggle. `conversionStarted` should read `settings().encode`. Tests should check that `job.settings` carries the chosen format and maxWidth through a run.